A song line with an absurdly long number, such as a note length of `C4:99999999999` or a phrase transpose of `$p+99999999999`, is not reported as an ordinary mistake with its line number. Such input should be refused with a clear, line-numbered message like any other error.

Today the reader collects the digits after ':' and passes them straight to std::stoi. The 1-to-256 range check runs only after the conversion. With enough digits, stoi throws std::out_of_range before that check is reached, so the failure escapes as something other than the reader's own error. The transpose after a '+' or '-' has the same flaw. I could catch the exception or switch to strtol, but capping the digit count before converting is simpler and keeps stoi.

For a length I allow at most three digits. That covers 256, and the existing check still rejects 0 and 257 to 999. For a transpose I allow the sign plus at most two digits, so up to 99, and I say so in the message. One side effect is that padded forms like `0004` are now refused. Tests should check that both overlong cases give their messages on the right line. A fuzz test of damaged songs should confirm that only SourceError ever escapes.